Today, once a batch file starts converting, there is no way to give it up. When a progress window runs the batch on a separate thread and the user confirms Stop, the file in hand should be dropped. Its output must never land, and any older destination must stay untouched, so a stopped run leaves no half-made results behind.

Right now TBatchWorker writes straight to the destination unless SkipIfLarger is set. With that option, the result goes to a scratch path beside the destination and is moved into place only when it is smaller than its source. Nothing tells the worker to quit partway. A window that runs the engine on its own thread and asks its Stop question at once needs the worker to drop the current file. I'll add a polled std::function<bool()> Abandoned on the worker, filled from the batch callbacks, rather than a shared atomic flag. A predicate lets the caller decide, and it can be handed to the pipeline's progress as a stop condition, so rows stop early where the engine allows. An AVIF encode probably runs to its end anyway.

When Abandoned is set, I'll always write under the scratch name, the same route SkipIfLarger uses. I poll after Load, and again after the pipeline. If the result was created but the run has been given up, I remove the scratch file and fail. A failed result with Abandoned true is then flagged Abandoned, so the run loop can end as stopped without reporting that file. Tests should check that an abandoned file leaves the older destination byte-identical with no scratch file left beside it, and that it is reported Abandoned and not Ok.